The UDP receiver threads cost too much and say too little. An idle receiver spins on its core forever, reading one datagram per system call. Every wrong-size datagram and every full-queue drop writes its own WARN, which floods the log under load. The startup log reports the receive buffer size that was asked for, even when the kernel quietly gave less. Receivers should take bursts cheaply, cost nothing when no traffic arrives, and warn once per kind of problem. They should report the buffer size really in effect, and the kernel's own drops should be visible.

Today `multi_socket_receiver_loop` walks its sockets and, for each one, takes a single buffer from the pool (or a fresh one) and calls `recv` with MSG_DONTWAIT. If a whole pass finds nothing, it calls `pause_for` for a microsecond. That function busy-waits on `cpu_relax` against `steady_clock`, so the receiver never leaves its core, even when no sender is running. A datagram shorter than P and a refused `try_send` each log a WARN per datagram, so a misbehaving source or a slow consumer buries the log. The refused buffer also never goes back to the pool. At bind time `try_bind_udp_socket_range` logs `recv_buf_bytes`, which is only what was asked of SO_RCVBUF. The kernel caps that value at net.core.rmem_max without reporting an error.

For throughput, I'll switch to `recvmmsg` with a fixed batch of 64 slots. The `bufs`, `iov` and `msgs` arrays live outside the loop. Before each call I top up any slot whose capacity is below P from the socket's pool, or from `fresh_buffer()`, and then reset its size and header. A slot whose datagram is short, or whose message the queue refuses, keeps its buffer for the next call. This requires `try_send` to hand back the refused message, so I take the buffer out of `sent.error().second.data` instead of losing it. I'd rather stay on MSG_DONTWAIT than give the sockets a kernel receive timeout, because a timeout is rounded to a scheduler tick.

For idle cost, I keep spinning with `cpu_relax` for up to 64 empty passes, so bursts a few tens of microseconds apart still find a hot thread. After that the receiver blocks in `poll` on its sockets for at most 10 ms, which bounds how long it takes to see the shutdown flag. When a thread owns no sockets, `poll` on an empty set makes little sense, so it sleeps for the same interval instead. A `recvmmsg` that returns 0 counts as "nothing". EAGAIN and EINTR stay "try again"; SIGUSR1 snapshots still interrupt calls. Since resolution threads may now sleep when idle too, `ReceiverConfig` gets a `wake` callback. I call it once after any pass that queued at least one packet, not once per packet.

Logging goes through a `warn_once` helper keyed on shared atomic flags (`short_warned`, `full_warned`). The first WARN of each kind in the run is printed, with a note that later ones are counted. The counters `short_datagrams` and the per-socket `drops` still increase for every datagram. If a flag is null, the helper logs every time, so old configurations keep their current behaviour. The size check stays at fewer than P bytes. Because each slot's iovec holds only P bytes, a longer datagram is cut to P, just as the single `recv` cut it.

Other code has to follow. After binding, I read SO_RCVBUF back through `effective_receive_buffer`, halving Linux's doubled value. The smallest value across the sockets is what gets logged, with a WARN pointing at rmem_max when it falls short. I also add `kernel_drops`, which reads SK_MEMINFO_DROPS through SO_MEMINFO, and `drain_socket`, so that the runtime and the benchmark can report and clean up. The runtime's end-of-run report, the frame counts and the benchmark's sizes and socket counts change alongside this. Where exactly they call these helpers still needs a look.

Tests should pin down several things. A burst larger than one batch arrives whole and in order. A full queue counts a drop, the buffer is reused, and only one WARN appears. Short datagrams are counted, and a single WARN is logged for them across threads. `effective_receive_buffer` reflects a capped request. A receiver with no traffic uses next to no CPU but still exits promptly on shutdown, within about one poll interval. `kernel_drops` increases when a socket is flooded without being read.